In "Реестр..." a server register can name only a single server, and there is no way to say how the connection is encrypted. An office that runs a primary with a standby cannot list both. An agent whose server demands TLS, or who wants the server checked against a root certificate, cannot set that up. The window also does not say how the open connection is protected. The server fields should accept several servers, each with its own port if needed. They should offer a choice under "Шифрование", with a root certificate picked through "Обзор...". Wrong entries should be refused at the field at fault, with a clear message. The choice should be saved and reloaded.

Today the window's tests walk Tab from RadioServer through EditHost, EditPort, EditBase and EditUser, then the OK and Cancel buttons. The server choice becomes a URI with one host and the spin box's port, with no query part. The refusals cover only an empty server, a host name that does not look like one, and a missing database. None of this lets the agent describe a standby pair or an encrypted connection, so I am extending what the server choice can hold and how it becomes a libpq URI.

I keep the host field as one line and read it as a comma-separated list rather than adding a second host field. Each entry may carry its own port after a colon, and an IPv6 address goes in brackets when it carries a port. Entries without a port take the spin box's value, so "db1, db2:5433" becomes db1:5432,db2:5433. With more than one host the URI gets target_session_attrs=read-write, so the program lands on the primary and not the standby. A bare single IPv6 address still gets its brackets, as before.

Encryption becomes a setting of its own in RegisterSettings, with three values: IfOffered, Required and Verified. In the combo box these are items 0, 1 and 2. IfOffered adds nothing to the URI, which keeps today's URIs unchanged. Required adds sslmode=require. Verified adds sslmode=verify-full and sslrootcert with the certificate's path, percent-encoded where the name has a space. One subtle case is Required with a root certificate still sitting in the field. libpq would check the issuer under "require" if sslrootcert were passed, so under Required the certificate is kept in the settings but left out of the URI. When there are several hosts, the sslmode part follows target_session_attrs.

Validation grows to match. A field of only commas counts as no server. A bad entry in a list is named alone in the message, for example «db office» out of "db1, db office". A port that is not a number, a port above the valid range such as 70000, and an unclosed IPv6 bracket are each refused with the same «…» не похоже wording. Verified without a certificate asks for the root certificate file. Verified with a path to a file that does not exist says so, naming the path. Each refusal puts the focus back on the field at fault, so the window needs a way to map a problem's field to its edit, now including the certificate edit.

Tab order gets the combo box after EditUser. The certificate edit and its "Обзор..." button take input only when Verified is picked. I pin this with a second walk after picking item 2: EditRootCertificate, ButtonBrowseCertificate, then ButtonOk. The test picks the item with the keyboard through a small pickItem helper in the shared support header, the way an agent would. The URI tests create the certificate file in a QTemporaryDir and substitute its path for a placeholder. They also save and load the settings and compare the result with the original, so encryption and rootCertificate must be persisted and included in the equality check. QFETCH on the enum probably needs it registered as a metatype.

Elsewhere, RegisterWindow gains the combo box and the certificate row, and Program appends the database's connection security to the "current" line. The server tests in the other suite move to a ServerChoice struct, so they can drive encryption and certificate choices against a real server.